Our FTP uploads, mirrors and remote purges say only that the server could not be reached or the upload was not confirmed, never why. Users need to choose TLS with the panel's "FTPTLS" setting, optionally pin the server's key in etc/ftpserver.pin under the install folder, and be warned when a login falls back to clear text. The log switch should also show the FTP dialogue, so failed transfers can be diagnosed.

Right now each FTP client gets only its stall time: the RemoteBackup constructor calls setStallMs(ftpStallMs()), and purgeRemote builds its own CFtpClient and repeats that call. mirrorToFtpServer reports just the noConnection text, and uploadSet and purgeRemote behave the same way. The client is moving to a TLS-capable implementation that records a TLS failure line and the server's last reply. So the callers need one place that applies every run setting, and one place that turns the client's failure into a report. I am putting both next to ftpStallMs. If each call site configured its client by hand, purgeRemote would drift from RemoteBackup the way it already nearly has.

configureFtpClient sets the stall time and ftpTlsMode, which falls back to Try when FTPTLS is missing. It then reads the pin file. A missing file (ENOENT) means no pin. A file that exists but is unreadable or holds no valid pin marks the client so every login fails, instead of quietly going on without a pin. reportFtpReason prefers the TLS failure line over "FTP server said: " plus lastError, and reports nothing when both are empty. In uploadSet, when the upload is not confirmed, the reason has to come before the final failure line, so the run still ends on its usual message. reportClearText warns only once per run through Reporter::warningOnce. Every caller of mirrorToFtpServer now has to pass trace, and that still needs a check. Tests should cover FTPTLS being absent, a missing pin file versus an invalid one, the order of preference in reportFtpReason, and the single clear-text warning.